On Windows, reading a whole file has no upper bound and does not check what it opens. A folder in a file's place fails with an unclear system error. A pipe or device opened under a file's name can stall a read indefinitely, and an unexpectedly huge file is pulled into memory whole.

The Windows reader should behave like the POSIX one. It should refuse anything that is not an ordinary disk file, naming the file and saying what it is. It should also refuse any file larger than a limit the caller chooses. Secrets read so far must still be wiped whenever a read fails.

Right now `read_file` on Windows calls `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`, then loops on `ReadFile` in 8192-byte chunks and appends until a zero-byte read. On a read failure it wipes the stack buffer and the partial string, and it wipes the stack buffer at the end. Nothing asks what kind of object the name refers to. A folder only fails because `CreateFileW` refuses it without backup semantics, and the user probably gets an access-style error that says nothing about a folder. A named pipe or a device opens and then blocks in `ReadFile`, or never reaches end of file. No size limit exists, so a very large file grows `out` without bound. The header contract is moving to "regular files only, at most `max_bytes`", and the POSIX side and callers such as the registry's text reader and `copy_tree` are gaining caps, so this implementation has to take the same parameter and meet the same contract.

Windows has no single `stat` that reports every type, so I split the check. `GetFileAttributesW` comes before opening, so a folder gets its own message ("not a regular file but a folder") and is never opened. Once the file is open, `GetFileType` must be `FILE_TYPE_DISK`; anything else is reported as "a device or pipe", since that call doesn't separate them cleanly. This check runs before any `ReadFile`, so nothing waits. A failure of `GetFileAttributesW` goes through `last_error("open", path)`, so a missing file probably still maps to kNotFound; I should confirm that mapping. `GetFileSizeEx` then gives the size, and anything over `max_bytes` is refused as kInvalidData, with a message naming the cap. Because the size is known and bounded, I can reserve it up front.

The size can change between that check and the reads. I enforce the cap per chunk by comparing `n` against `max_bytes - out.size()`. That subtraction cannot wrap, because `out` never exceeds the cap. A shrinking file simply ends early. To keep the wiping uniform, I fold it into a small `fail` lambda, so the over-cap path also clears `buf` and `out`. The lambda goes where the current read-error branch does its own clearing, and the end-of-read stack wipe stays.

Tests should pin down several cases:
- A folder yields kInvalidData with the folder message and the path.
- A missing file stays kNotFound.
- A file exactly at the cap is read in full, and one byte over is refused.
- A named pipe's name is refused promptly rather than hanging.
- Every message names the file.